When a report run finishes with loading requested and a viewer connected, the viewer receives nothing. The "Loading..." caption shows, but no file is opened. Users expect the main report file to appear in the viewer afterward. In a multi-level run, they also expect to step through the level files from the viewer. Today the run has no record of which files it wrote.

In Run, the branch for load_ with a connected viewer sets the "Loading..." caption and processes messages. A comment there says loading belongs to the viewer hand-off, so nothing is actually loaded. OpenTargets creates the main file (FPrnFile) at rlDetail, and for a multi-level run it also creates one file per level from rlSum01 to rlSum10. It rejects an empty level name or one equal to the main file, but it keeps no list of the files it created.

I'll have Run call r_.LoadFirst() in that branch, now that the report has a viewer API, so the main file gets loaded. So that LoadLast, LoadNext and LoadPrior can walk the files, OpenTargets clears r_.FRunFiles first and then appends each name only after its CreateLevelFile succeeds. That way a failed run keeps only what was really written, and a run that does not write files leaves the earlier list alone. Tests should check three things: the list for single-level and multi-level runs, that a failure partway through leaves only the successfully created files, and that LoadFirst runs only when load_ is set and a viewer is present.